The eight-bytes-at-once digit reading now lives in two places. One copy sits in the list-text header's `leading_digits`, and the other in the array code's `digit_word`. Both hold the same masks for finding the first non-digit byte and the same multiply-and-shift steps for summing the digits into a value. The two copies can drift apart, and a fix to one can miss the other. I want a single shared implementation that both callers use, with each caller's behaviour left exactly as it is. I also want the overlong comment in the header reflowed to the usual width.

Today `leading_digits` copies eight bytes from `p` and subtracts 0x30 from each. It ORs that with `bytes + 0x46…` and with `bytes`, then masks the top bits, so that a byte's top bit marks it as below '0', above '9' or not ASCII. The first marked byte is exact because nothing borrows or carries into it from the digits before it. The function counts the leading digits with ctz. If the count is nonzero, it shifts the digits to the top and adds them in pairs, fours and eights with the constants 10, 100 + 1000000<<32 and 1 + 10000<<32. `digit_word` in the array code does the same steps, differing only in how it tests `others` against the first `n` bytes and in having no zero check.

I'll move both halves into a small support header that both files include. One function returns the non-digit mask and hands back the digits (each byte less 0x30, not yet shifted) through a reference. The other turns those digits and a count of 1 to 8 into a value. I'm splitting it this way, rather than having one function return count and value together, because the callers read the mask differently. `leading_digits` needs the ctz position, while `digit_word` masks against `n` bytes. With the mask returned separately, each caller keeps its own test.

The edge case is a count of zero. Shifting by 64 − 0 is undefined, so the existing code sets the value to 0 without doing the arithmetic. The value function should require a count of at least 1, and `leading_digits` should keep its own zero check in front of the call. `digit_word` already gets 1 to 8 from its contract. When all eight bytes are digits, `leading_digits` still returns false, and that stays the same. The header's `#include` has to come after the C section closes, so the C++ helpers are not wrapped in extern "C". While editing the header I'll also rewrap the long `append_list_word` comment.

Tests should check `leading_digits` with zero to seven leading digits followed by a non-digit, including bytes just below '0', just above '9' and at 0x80 and above. They should confirm false for eight digits. For `digit_word` they should check each `n` from 1 to 8, with junk placed right after the `n` digits.